A couple of statements in the package builder tests run past the project's line length and do not match the layout the formatter would give them. That makes automatic format checks noisy and buries real edits in whitespace churn. The test sources should match the formatter's output, with no change to what any test checks.

In this file, two statements run too long. One is the declaration of `folder` in `RefusesNamesTheCodePageCannotWrite`, which joins `NativeTestPath(releases.newRoot)` with a `fs::u8path` name. The other is the `ExpectRefused` call that checks the case-only name clash message. Both sit on one overlong line. The fix is to break each where the formatter would: after the `=` in the declaration, and after the `{}` argument in the call. The message literal then continues under the opening parenthesis. I keep each string literal whole rather than splitting it into concatenated pieces. That leaves the escaped bytes exactly as they are, and splitting next to a hex escape is easy to get wrong, since an escape can swallow a following hex-looking letter. This is probably why the neighbouring code page test already splits literals at such points.

Other files need the same cleanup. The code page test is one: its trailing comments in the refused spellings table get realigned, and its concatenated name literals get re-laid out. Nothing in behaviour changes. The existing tests should pass untouched, and the formatter should report no further differences on these files. That still needs a check across the rest of the tree.